The headless reminders command treats a well-formed but unknown operator number the same as a malformed command line. Both exit with code 2, the usage-error code. That is misleading. An operator the database does not hold is only found out while the command runs against the data, so it is a run-time failure and should exit 1. The roster command should follow the same rule. A malformed number such as "x" or "-1", a bad date or an unknown flag should still exit 2. In every case the output should be one line on stderr and nothing on stdout.

At present, runReminders checks --operator against a 1–9 digit pattern and returns 2 when it fails. After the arguments are parsed, it calls its own knownOperator helper, which accepts the administrator id or any id in hostapp::Operators::list. When that check fails it also returns 2. The roster command has its own copies: the same digit check, the same knownOperator, and an inline PopedomClass rights check. So the two places that decide "is this a valid operator" can drift apart. They already blur two kinds of failure. Only a digit check can be done without the database. Whether the operator exists can only be known after a query, so it is a run-time failure, not bad usage.

I want one shared headless-operator module with three helpers. parseOperatorId checks the form and fills an error message. unknownOperatorError returns an empty string when the operator exists and a message when it does not. operatorMayRun wraps the administrator shortcut and the FuncHaveRight check. The exit codes get names, kExitUsage and kExitFailure, so each return states its meaning instead of using a bare 2 or 1. I could patch the 2 to a 1 in each command's knownOperator, but that keeps the duplicated helpers and the duplicated rights logic. Reminders also has a mayRunCommand that repeats the roster rights check, so folding everything into shared helpers is the better fix. Reminders will still need reminders::functionCode, which probably means including ReminderRules, to build the key it passes to operatorMayRun. Roster still needs PopedomClass for GetOperatUnitList, so it keeps that call directly.

There are edge cases to keep straight. "-1" and "x" must stay usage errors because they fail the form check. "4711" passes the form check, so it only fails when the database lacks it, and that becomes exit 1. The administrator id has to stay accepted even when it is not in the operators list. The existing date errors, including the bound on dates within a week of year 9999, stay at 2.

For the test, I rewrite the reminders case table to pair each argument list with its expected code. I create a real operator and use its id plus one as the unknown id, rather than hard-coding 4711, so the case cannot pass or fail by accident of what the fixture holds. The test also runs with the created operator's id to pin down that a known operator is accepted with exit 0. The roster refusal table changes the unknown-operator case to 1 and adds an "x" case that still expects 2. Both tests keep asserting one stderr line and empty stdout.